Searching an archive for a word that mixes letters and digits, such as "amd64", "ext4" or "x86_64", finds nothing. The indexer never stores such a run whole. It cuts the run into its letter parts and digit parts and drops the parts that are too short. The dictionary search looks up the whole run, so it reports the root as not in the dictionary or finds no documents. Such a word should match a document that holds every part the indexer kept. The user should also be told when the search is not what was typed, or when every typed word was left out.

Today LookUpQueryWords takes each record's text, checks archive::wordBucket and, for a word that begins with a letter, store.hasRoot on its first three characters. It then calls store.findWord on the whole text. A run like "amd64" has no dictionary entry, because the indexer splits it, so the lookup either shows MsgRootNotInDictionary or finds nothing. Under "all words" that failure returns 0 for the whole search. The record carries a single postingsHead and dictionaryNode, and SearchAllWords, SearchAnyWord and ScanDictionary all assume one dictionary word per typed word.

The parser now gives each record its indexWords, the parts the indexer registered, and keeps the text whole for the hit search. I make a typed word found only when every one of its parts is found. For each record I keep a vector of FoundPart (postings head, node, length) in m_foundParts. If any part fails, I clear the vector and treat the word as not found, exactly as a failed whole word is treated now. A record whose indexWords is empty ("ab1", "a1b2c3d4") is skipped without a lookup; the notice is what names it. I sort the parts longest first, since a longer part usually has shorter postings. The record's postingsHead and dictionaryNode point at that longest part, so code that reads them still gets something sensible.

In SearchAllWords the walk starts from the longest word that was actually found, not simply the longest word, so that I never walk an empty list. If no found word exists I return 0. Every part of every word goes into the node list passed to countInWordList. The required count becomes the larger of the node count and wordCount, since a document must hold each part once. The pre-filter on other postings gains one list per part, leaving out only the leading part of the walked word. I could have OR-ed the parts together or walked each part separately, but a word is present only when all its parts are, so intersecting is what matches the indexer's cut.

For SearchAnyWord I add documentsHoldingWord. It reads the leading part's postings, removes repeats, then keeps only the numbers found in the sorted postings of each other part, in the walk order of the longest part. The skip test moves from postingsHead to whether m_foundParts is empty. ScanDictionary takes any word, so a mixed run is replaced by its parts, each queried on its own. An unmixed word is still queried as typed, which needs a small mixesLettersAndDigits check.

RunSearch clears m_foundParts before each search and builds m_queryNotice from the parse. The notice is told whether the route is a dictionary route, because reading files, paths or text on disk finds the typed word as typed. It is shown through the host. When every typed word was dropped and nothing else is searched, a non-empty query now ends with MsgSearchEnded instead of silently returning an empty list.

Tests should check these cases. "amd64" finds only documents holding both "amd" and "64". A word with one missing part counts as not found, which ends an all-words search. Any-word results are the intersection of the parts' postings. An all-words search whose longest word is unfound still walks a found word. The scan looks up the parts of a mixed run. The notice appears for dropped and cut words, and an all-dropped query reports the search as ended.